The order import routine has grown too long to follow. A single function opens the accounting and checks the documents already stored under the web order number. It also decides whether the order is already written, belongs to another customer or must be written now, writes it, updates the file and moves it. Two small helpers are defined inline inside it. I want the routine split into readable steps, with every message, summary line, refusal and file move staying exactly as it is today. Later fixes should land in the step they concern rather than in one sprawling body.

Today `importarEncomenda` does everything in one body. It builds `origem` and `destino` and defines a `mover` lambda that moves the file to the outbox or reports why it could not. It defines a `naoGravada` lambda for the "não foi gravada" error. It then connects through `LigarAoNext`, reads `DocumentosDaEncomenda`, handles the already-written case and the customer conversion, and runs an inline three-way decision. That decision reuses the customer's own stored document, refuses when the number names another customer's document, or fills `n` and calls `GravarEncomenda`. Only after all that does it call `ActualizarXML` and move the file, apart from the already-written early return, which moves it sooner. The decision block alone carries a pointer search, two messages, two summary lists and the whole write sequence, which is what makes the function hard to read.

I want to move that decision into the nested `Encomenda` class as a `documentoDaEncomenda` method taking the documents and `origem`. `Encomenda` already holds the services, the step, the file name and the reader, and it already offers `recusar` and `baseDaEmpresa`. As a nested class it can reach `passo_.n`, `bases_`, `anteriores_` and `gravadas_` directly. The method returns `std::optional<IdentidadeDocumento>`. It returns a value for the reused or newly written document. It returns nothing once it has refused or reported the failed write, and the caller just stops. That reads better than a bool with an out parameter, and the caller only needs the identity when there is one. `naoGravada` becomes a member of `Encomenda` too, with the same text. It is used both by the method and by the caller when `LigarAoNext` fails.

The move helper does not fit `Encomenda`, because it needs `pathDestino`, which the class does not hold. The caller uses it on two paths: the already-written early return and the end. So it becomes a private `moverGravada` member of `ImportacaoDeEncomendas`, declared in the header, taking origem, destination folder, name and document text. It builds the destination path itself, so the local `destino` goes away. The message stays word for word.

Order of operations matters. The customer conversion assigns `novocliente` to `leitor.IdCliente` before the decision. `Encomenda` keeps a reference to the reader, so the method compares `Terceiro` against the converted customer, just as the inline code did. I must keep the call after that assignment. The search pointer `seu` points into the caller's `documentos` vector, which outlives the call, and the method returns a copy. In the refusal message, `documentos.first()` is only reached when the vector is non-empty, so the guards stay as they are. The reused-document path must still call `DesMartelaTpDocDaEmpresa` and add to `anteriores_`. Only a successful write adds to `gravadas_`. After the call the caller reads through `documento->` for `ActualizarXML` and its error text.

Nothing outside this file should change behaviour. The header needs the `moverGravada` declaration, and I still need to check that `<optional>` is reachable here. Other cleanups in this pass are independent: splitting `LerEncomenda` and pulling out `fimDoLiteral`.

Tests should pin the unchanged behaviour. A file whose number already holds a document of the same customer should show "já tem o documento", count in the earlier-written summary and end up moved. A number held by another customer should be refused with the original text and left in the inbox. A failed `GravarEncomenda` or failed connection should report "não foi gravada" and leave the file. A failed move after a write should give the "não pôde ser movido" message. A normal write should land in the written summary, update the XML and move the file.